When a texture set has two placements that produce the same image file name, or names that differ only in case, the second image silently overwrites the first. On a case-insensitive disk, and in the engine's paths, those names are one file. The tool should refuse the set before writing anything. The error should name both textures.

Today write_texture_set logs "Creating texture set", creates the set's folder and writes each placement as its own image under image_name(placement). Nothing checks whether two placements land on the same name, so a rename_to that reuses a name, or a pair like "Tiles" and "tiles", leaves one image overwritten and the set XML pointing at a file that holds the wrong texture. I want a declared check, check_image_names, in this header, taking a list of (texture, image, place) entries. It keys each entry by its lower-cased name and throws a std::runtime_error naming both textures. The message says "both write the image" for an exact match, and "one file to a disk that ignores case" when only case differs.

I am exposing the check rather than keeping it private because the set-definition pass (check_output_collisions) probably wants to run it ahead of building, filling in the place with the definition and line. write_texture_set also calls it itself, with an empty place, before creating directories, so nothing is written on failure. Tests should pin down the exact message for same-name and case-only collisions, with and without a place.